A raw elementary stream, such as an .h264 file written by a capture to a pipe, states no duration, so loading it fails with failedToReadMediaDuration. Such files should load and play instead. Their duration should be estimated at first and corrected once the end has been read, and players and Now Playing should show the corrected value when it arrives.

Today the loading path rejects any container that gives no duration. The raw H.264 quirk test expects exactly one failure of kind failedToReadMediaDuration, and the opening tests expect the same for no-duration.h264. Opening the stream the way a subtitle file is opened (duration supplied, none looked for) already works, so the packets are readable. The only thing in the way is the duration check. I want the loading path to accept a guessed duration and make it final once reading reaches the end. The player then announces the change, probably through a duration-changed notification. I prefer this to re-reading the whole file up front, because a large stream would be slow to open.

In this test the raw stream is one second of 25 fps video. Reading it through the loading path should complete once, and the source's duration should come out at 1.0 seconds. A file that small is probably read whole when it opens. The removed opening tests that expected failure must go. Elsewhere, a larger eight-second stream whose bit rate misleads the first guess checks that the late update is published. It also checks that the update leaves the current Now Playing player alone.